The loader test file has drifted from the project's formatting style, and so have other sources such as the shader material code. Its include block is no longer in alphabetical order: the test window header sits ahead of the loader protocol and sandbox headers. A few long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The file should match what the formatter emits, with no change in test behaviour.

In this test file the local includes list "EngineTestSupport.h", then "TestWindow.h", then "LoaderProtocol.h" and "Sandbox.h". That breaks the alphabetical order the formatter enforces within an include block. Three long statements are also broken by hand. One is the path built in CutSampleFilesGiveNoHandle from the entry stem, the cut size and the extension. The other two are in TheFilterAllowsReadingAndReplyingOnly: the `mmap` of 1 << 20 read/write bytes, and the `mmap exec` expectation. The formatter wraps each of these differently. The other sources changing alongside show the same kind of drift, such as the `template <typename T> class Uniform` layout and the aligned trailing comments on `BumpKey` and `LitKey`.

I plan to run the project's formatter over the file instead of adjusting these lines by hand. That way the result matches exactly what a later formatter run produces, and the file stays stable. Moving "TestWindow.h" to the end of the block only works if none of the headers depends on being included before another. These are project headers that should each stand on their own, but I still need to build the file after reordering to confirm that.

Every edit has to be whitespace or line breaks, apart from the include move. The string concatenation for the cut file name must keep its operands in the same order: stem, "_", `std::to_string(cut)`, extension. The `mmap exec` check must still require both `MAP_FAILED` and `errno == EPERM` under the same `&&`. The 1 MiB mapping keeps its protection flags, and its fd stays -1 with offset 0. Nothing else in the file should move.

No new test is needed. The check is that the loader and sandbox tests build and behave exactly as before. A formatter dry run should also report no further changes for this file, which guards against the drift coming back.